Several things go wrong around serial port trouble on the panel. When COM2 is chosen but missing, the panel falls back to COM1, yet the COM2 mark stays checked, so the marks misstate which port the next send will use. When the connection is lost while the window is at its compact height, the only report is the status label, which is off-screen there, so the operator never learns why commands fail. A COM1 link whose name is not valid UTF-8 does not reliably open. A path thousands of characters long makes an unreadably huge message. All of these should behave sensibly.

Today the port tests use the plain panel fixture. After a failed COM2 selection they expect the serial service to be closed on number 1 while Option2 stays checked. So the radio marks record the operator's last click, not the port actually in use. I want the marks to name the port the next send opens: Option1 checked, Option2 not. The harness test should also show that moving the mark to the fallback does not run that option's click handler again. The serial log should hold exactly one close and one open.

The bigger gap is the hang-up case. A lost connection is written once into Label22, the clearing timer empties it, and no modal box appears. At the compact height of 5350, Label22 sits at or below the bottom of the window's QWidget height, so the operator never sees it. A modal box is the wrong answer. A held button keeps repeating sends, and a modal box would take the keyboard from the panel and stack up with each press. So I am giving PanelWindow a single non-modal warning box, reused while it is open. It is named "PortProblem" so tests can find it, shown without activating, deleted on close, and its text is also echoed to stderr. Its text is updated on each report.

I want one box per episode. A loss opens it. Failed reopen presses after that only update the status label, for example to "no such device", and do not add a box. The box closes once the port opens again, and it outlives the label's clearing timer. If the port was already missing at start-up and the start-up modal box said so, later failed presses should not open this box too. That rule needs its own harness check. In the panel test I add a helper that counts visible top-level widgets named "PortProblem", and I assert that it stays at one after two more presses. The pty's number may already have gone to another test's pty, so the test removes the link before pressing. That way every reopen fails for certain, instead of by luck. After relinking to the second pty, the test waits up to a second for the count to fall to zero.

Two path problems come up in the same code. A symlink named with bytes 0xff 0xfe is probably garbled somewhere the path passes through QString as UTF-8. The device behind the link has to open from its raw bytes, with no box raised. Separately, a 5000-byte path turns into a huge box. The message text should be shortened in the middle with an ellipsis, keeping the "COM2 (/dev/xxx" head and the "xxx-tail)" end so both the port and the reason survive. The test expects the reason "the path is too long (5000 bytes)" and a box under 600 characters. The shortening belongs in a shared boxText helper used by both messageBox and the new port box, so the modal path gains it too.

The tests I need check the following. The marks after a fallback. The compact height, with Label22 below the visible area. The box being visible with the reported text. Exactly one box across repeated failing presses. The box closing on reopen. The non-UTF-8 link sending "C00\r" to the pty. The middle-shortened long-path message. The form-level harness tests pin down the episode rules without real timing, including that a loss never produces a modal message.

The unit harness will need window fakes that record port problems and whether the box is open. I still need to look at how the form decides between a modal box and the port box, and at where the device path is converted for opening.